Tests that need every connection thread to have finished (so the disconnect hooks have run) currently sleep and poll the listener's connection count. Callers should be able to block on the listener until no connection threads remain, with a timeout, and avoid busy polling.

Right now the telnet test fixture's waitForNoConnections loops: it checks connectionCount(), sleeps 2 ms, and gives up at a deadline. That adds latency, burns a thread, and duplicates knowledge the Listener already has. The Listener guards entries_ with mutex_ and already owns a condition variable, changed_, which I expect is notified when a connection thread finishes and leaves entries_. That notify path still needs a check; if entries_ shrinks without a notify, a waiter would sleep until the timeout. So the natural fix is a public const method that takes mutex_ and calls wait_for with a predicate on entries_.empty(). The predicate handles spurious wakeups and also covers the case where no connections exist to begin with.

Because the method is const and waiting mutates the condition variable, changed_ has to become mutable, just as mutex_ already is. I add <chrono> for the timeout parameter. The fixture then becomes a one-line forward with its 10-second limit, and its <thread> include can go. A test should confirm the method returns true once every disconnect hook has run, and false when a connection is still open at the timeout.